When the app starts where Qt cannot open any display platform, such as a headless session or a missing display, Qt prints complaints, aborts the process and may leave a core dump. Instead, the app should detect this quietly and report that no window could be shown, without crashing.

QtRunMainDialog currently builds a QApplication straight away from argc and argv. When no platform plugin can be opened, Qt writes its complaints and then aborts inside that constructor. Because this happens within the constructor, the caller never gets control back to return something sensible like kAppNoWindow. I cannot catch an abort in-process, so I fork a child that only constructs a QGuiApplication. If the child exits normally with status 0, the platform works. The child sends stdout and stderr to /dev/null and sets RLIMIT_CORE to zero, so the failed attempt leaves no output and no core file. I flush stdio before forking so buffered output isn't written twice.

Edge cases. If fork fails, I return true and let Qt run as before. If waitpid fails, I retry on EINTR and otherwise also return true. If argv[0] is missing, the child falls back to a fixed name. The main file needs the application header for kAppNoWindow. A test should run the app with no display available and check that it returns kAppNoWindow with no core dump, and check that the normal path still opens the dialog.